The statement tab can't be built in tests the way the installment tab is, over a model the test holds. Today it loads its own data. Tests need to build any model-backed tab on the session plus whatever constructor arguments that tab takes, in a shown window, and then drive the model directly.

The harness helper `buildOver` is a template over the tab type, a model reference and optional extra references. It builds the tab as `Tab(*session, model, extra..., &window)` in a window of a fixed size and shows the window. That fixes the model as a separate leading argument. Its comment also ties the model to "this run's working set", which says more than the helper itself guarantees.

The statement tab is moving to a `StatementModel` that the test owns and reloads before building, much like the main window's Load probably does. I want one generic helper that forwards whatever the tab's constructor takes after the session. So I am replacing it with `buildShowing<Tab>(args...)`, which forwards every argument as is. The window sizing and `show()` stay the same.

The installment fixture switches to the new name with the same arguments. The statement fixture creates its model, calls `reload`, then builds the tab. A test should pin that a change made through the model, such as `add` on the paid side, shows up in the tab's columns and totals, with no row left selected.